While a download is under way, every step of its progress rebuilds the whole shelf. The page's projection is worked out again, and the window redraws as if the library itself had changed. This happens up to about 30 times a second. With a large library (the benchmark uses 100k saves), that costs a lot for what is only a few bytes on one or two items. Progress should refresh only the items of the downloads that moved on, plus the storage figures. Counts, sections and orders should stay as they are. When a download begins, ends or fails, or anything in the library changes, the shelf should still refresh in full.

Today the page connects Curator::localMediaChanged to shelfStale(true). That marks the projection stale and arms m_progressTurn, which later emits shelfChanged(). So every progress step that gets through ends in a full recompute of the shelf and a full refresh of the view: counts, sections, orders, the matching list, the visible list and the sidebar. The throttle in setProgressRefreshCost only spaces these refreshes out. Each one still costs the whole library's worth of work, and all that really changed is the bytes of a few copies.

I want a second, narrower path. When a projection already exists and no full turn (m_shelfTurn or m_progressTurn) is pending, a local-media change sets m_mediaMoved and arms a new m_itemsTurn at the same progressRefreshMs. That way many steps fold into one. When the turn fires, or when the projection is next read, followLocalMedia compares the projection's local media with the Curator's. The narrow path applies only if the folder and budget are equal and ProgressedItems::progressedLinks finds that only the bytes of ongoing copies moved. In that case I take a fresh Shelf, have it follow the old one so the worked-out parts stand, renew just those links' items in m_matching and m_visible, update the sidebar's onDisk and limit, and add the links to m_progressed. Anything else, such as a download starting, finishing or failing, or the budget changing, goes to shelfStale(true) as before. This is only sound because a library, cover or quality change drops the projection first. I rely on that rather than comparing the whole library. A simpler option would be to make the shelf recompute cheaper, but the counts and orders truly cannot change from bytes alone, so skipping them is the honest saving.

The view needs a new itemsChanged() signal and part bit (partItems, with partAll widened by one bit). Its refreshItems takes the links through takeProgressed(), renews those cells, refreshes the sidebar and status, and refreshes the inspector if it shows a touched save or several chosen saves. A full refresh must call takeProgressed() and discard the result, so stale links don't linger. The constant's comment should say that item-by-item progress always waits progressRefreshMs. The benchmark should drive the real path by letting the Curator take the bytes in, then calling a new showProgressNow() instead of emitting shelfChanged by hand.

Tests should cover several things. A pure progress step emits itemsChanged and not shelfChanged, and leaves counts and orders untouched. A finish or failure falls back to a full refresh. Several steps inside one turn give a single itemsChanged with deduplicated links. A library change while items are pending leaves takeProgressed() empty after the full refresh.